The arena runner drives the game through its forms by raw, cryptic control names such as "Command1", "lbllet", "lbluzemi", "frmWiner" and "txtName1". The same names are repeated in the referee and the state checker. "Command1" alone means a different button on each form, so the code is hard to read and easy to break when a name changes. The arena also hard-codes the limits for losing by territory or by money when it explains who lost. Those limits should come from the game's rules, and the form and control names should have one readable home.

Right now the arena's Table talks to the game by string literals. yearsOf reads "lbllet" from a player panel. startNewGame clicks "Command1" on "frmMain", then fills "txtName1" and "txtName2", picks from "List1" and "List2", and clicks "Command1" again on "frmNewGame". The outcome check waits for "frmWiner" and reads its "lblWinner". endTurn quotes "frmMsg"/"lblText" when the turn cannot be ended. None of these says what the control is. "Command1" is the new-game entry on the main menu, the start button in the new-game dialog, the new-turn button on a panel and the yes button on the exit confirmation. Anyone reading the code has to know the forms by heart.

The referee and the checker have the same problem with the same strings, so I want one set of named constants grouped by window: a window group, plus groups for the panel, main menu, new-game dialog, winner, message, battle and exit confirmation. Every caller then says names::panel::kNewTurn or names::newGame::kStart. Making local constants in each file would only move the duplication around, and it would leave the referee and arena free to drift apart on which button ends a turn. A shared header of names is the smallest step that removes that risk. It changes what the code says, not what the game does. Each constant must keep exactly its current string, including unusual spellings such as "frmWiner", which the game forms presumably register under that name. I need to check every value against the literal it replaces.

The outcome reason needs more than a rename. Today it loads "lbluzemi" and "lblpenez", parses them, and compares against 100 and -10 typed inline. Those are the losing conditions of the game itself, and the arena should not keep its own copy. I plan to ask the rules for them through rules::lostByLand and rules::lostByMoney, and I need to look at whether those exist yet or have to be added. They must keep the current comparisons exactly: lost by land when the shown value is strictly below 100, lost by money when it is strictly below -10. If the rules already use other bounds, the arena's reasons were wrong until now, and I should find out which side is right. While I'm in there, I'll read each label's text once and reuse it both for parsing and in the message, instead of calling text twice.

Edge cases stay as they are. An unparsable label still falls through to "is beaten", and land is still checked before money, so a loser who fails both is described by territory. The seat whose country name prefixes the winner title is still the winner. The endTurn line only gets longer through the rename, and its behaviour does not change.

Other places need to change too. In the referee, battleOn, sideOnMove (the battle stacks are "Image1" through "Image10", so a small function that builds the stack name from n fits better than ten constants), refusal for the cheat menu and the exit yes button, handsOver, over, judge and endTurn all need the new names. The checker's list of 16-bit panel labels and its tutorial window check should use them as well, and so should the Qt computer turn's exception for the exit window. "p1" and "p2" come from playerKey and can stay as they are for now.

For tests, the arena outcome should produce the same reason text as before in three cases: a loser whose territory drops below 100, one whose money drops below -10, and one beaten otherwise. Values right at the limits, 100 and -10, should not count as a loss. Starting a game should still reach the panels with the chosen races and countries, and ending a turn should still hand over. A test that compares each name constant with the form definitions would catch a mistyped value early.